Waiting for a window by name sometimes gives up early and reports no window, even though one shows up well before the timeout. This happens when xdotool hits an X error, for example when a window from a program that just exited disappears mid-search. The wait should keep trying for the full timeout instead.

Right now wait_window builds the xdotool argument list, ending with --name and the regex. It calls run_program once with timeout_ms, and it returns an empty string on any nonzero exit. xdotool's search exits on the first X error, such as a BadWindow when a window it is inspecting vanishes. One transient failure therefore ends the whole wait even though most of the budget is left. A bigger timeout would not help, because the failure is immediate.

I'll fix a deadline on steady_clock from timeout_ms and rerun the same argv in a loop. Each run gets only the milliseconds still left, so the total stays near timeout_ms. Between attempts there is a 50 ms usleep so a fast-failing xdotool doesn't spin. out must be cleared before each run so partial output from a failed attempt doesn't linger. Once left drops to zero or below, I return "". A zero or negative timeout_ms now returns at once without ever running xdotool, so that edge probably needs a look at the callers. Parsing the first line after success stays as it is. A test should have a window appear after an earlier xdotool failure and check that it is still found, and that a missing window still returns empty at about the timeout.